The symbol-picture tests check the same pixels in two places. Besides the test that valve squares connect and block the right ports, this file also checks actuator mirroring, the ink at the ports of the AND, OR, quick-exhaust and regulator valves and the air supply, and whether the cylinder's rod is continuous, all by reading individual pixels. Those pictures are already pinned pixel for pixel elsewhere. Any change to a symbol means fixing several overlapping tests. I want each fact pinned in one place, keeping only the checks on what the program actually relies on in the pictures.

This file has four tests over the pictures `TImagens` hands out. The first checks that every valve square is framed, that its lines enter at the port columns the layout uses, that flow lines join the ports the simulation routes between, and that a blocked port's "T" touches nothing else. The other three are pixel probes. One checks that each `_esq` actuator equals its `_dir` picture mirrored and touches the valve on a fixed row. One checks for ink at fixed coordinates on the AND, OR, quick-exhaust and regulator valves and the air supply, and which side the OR ball and the AND spool sit on. The last paints the cylinder's four pieces onto a canvas at the renderer's offsets and walks the rod's two lines at strokes 0 and 60.

The problem is overlap. Every one of those coordinates is part of the picture's exact pixels, and SimbolosCli pins those pixels. A deliberate redraw of a symbol then fails both the pixel pin and these probes. The probes carry no meaning of their own beyond "these pixels are black". The cylinder test is the worst case. It copies offsets such as `L + 8 + d`, `L - 70 + d` and `T + 9` from the renderer, so it also breaks whenever the renderer moves a piece, even when nothing is wrong.

I keep `QuadrosDeValvulaLigamEBloqueiamAsPortasCertas`. It encodes a relationship, not a snapshot: the port columns must match the layout, and the connected components must match the simulation's routing. A pixel pin would accept a redraw that breaks those rules as long as someone re-recorded it. So that test stays here, where the program depends on it. I'm also rewriting its leading comment to say that the pixels are pinned by SimbolosCli and that meaning is checked where the program relies on it. That keeps the next reader from adding the probes back.

The other option would be to keep the three probe tests and drop the pixel pin for these pictures. That would leave half the symbols without any exact check, so it's the worse trade. Before deleting anything, I still need to confirm that SimbolosCli really covers every picture named here: the ten actuator bases in both directions, the seven AND, OR and quick-exhaust variants, both regulators, `tomada_de_ar`, and the six cylinder pictures. Otherwise a picture loses its only guard. The rod-continuity and mirroring properties become implicit in the pinned pixels. If the renderer's cylinder offsets ever change on their own, the rod could break without a picture changing. That is probably better caught by a test of the rendered cylinder than by this file, so it's worth a look.

With the cylinder test gone, `<QPainter>` and `<string>` lose their only users (`QPainter`, `std::string`, `std::to_string`), so those includes go. `<cstdlib>` and `<vector>` stay, since the remaining test probably still uses them; I'll confirm. I also need to check whether `preto` is still used by the remaining test. If not, it goes too, so the build doesn't warn about an unused function in the anonymous namespace.

The same cleanup runs across the suite. The help-menu test takes its list from the program instead of a private table. The palette test leaves per-code placement to the family tests. The script tests leave gestures to the lower-layer tests. What must still pass is the kept valve-frame test unchanged, and the suite must build without the dropped includes.